The direction-angle calculator window (the DirectWindow, titled "Two-way conversion between Directional Angles & Plunge / Trend of a line") opens with no icon of its own. It should show the same icon as the calculator's desktop entry, so users can pick it out in the taskbar and window switcher. A test should prove that the icon is actually drawn.

The DirectWindow test checks the caption, geometry, window style and direct children, but nothing about the icon. I want the window to carry the drawn icon from the calculator's desktop entry. The Form1 window of the converter gets the same treatment, so both programs should probably set their icons the same way. I still need to check where the icon resource lives and whether it loads from an embedded resource, so the tests do not depend on the installed theme.

For the test, comparing file names or resource paths would be fragile. I render windowIcon() to a 32×32 pixmap and convert it to a QImage instead. First I assert that the image is not null, which catches a missing or unloadable icon. Then I expect that the centre pixel at (16, 16) has non-zero alpha, which catches an icon that loads but is blank. This assumes the artwork covers its centre. If the artwork changes, that needs checking.